When a sample's recorded length runs past the end of the bank, extracting it to a regular file pads the missing part with zeros. If the target is a named pipe, a reader must get those zeros too, because a pipe cannot be made longer the way a file can. This has to hold for short samples copied from memory and for long ones copied in the kernel. The run should succeed, report the usual "extracted" line, and deliver exactly the sample's bytes followed by the zeros.

Past the bank's end, the regular-file path probably leaves the tail as a hole by growing the file's length instead of writing the zeros. A pipe cannot be extended, so on a FIFO the padding has to be written as real bytes. Whichever path the tool takes, it needs to tell a pipe apart from a regular file, and the kernel-copy branch for long samples has to handle the tail the same way as the in-memory branch. A fix that only covers one branch would leave the other broken, so I want both covered. The source still needs a look to confirm where the tail is written.

The test is Linux-only because it uses mkfifo and F_SETPIPE_SZ. It runs two cases. The first is a 6-byte entry holding "ab", which should come out as "ab" and four zero bytes. The second is an entry of 2 * COPIED_IN_KERNEL bytes with only a head of COPIED_IN_KERNEL bytes present, which should come out as that head and then COPIED_IN_KERNEL zeros.

Before the run, the test opens the reading end, with O_NONBLOCK so that this open does not wait for a writer. It raises the pipe to 1 << 20 bytes and asserts that the granted size covers the expected output. That lets the tool write everything with nobody reading meanwhile. Afterwards the test drains the pipe until read returns zero or fails. It checks that the exit status is 0, that the output is banner() plus extracted("a.pcm"), and that the bytes received equal the expected bytes exactly. On a mismatch it reports only the byte count, so a dump of up to a megabyte does not flood the log.